Each window test case builds its own fixture the same way: a temporary directory, cache variables pointing into it, scripted dialogs, a settings folder and a shown main form, then tears them down in a fixed order. The copies have begun to drift, so the fixture should live in one shared place that these tests reuse. The result-actions tests type, so they still need the window to have keyboard focus. Separately, the failed-save test feeds the result box one very long line, which it should no longer depend on.

Right now ResultActionsTest derives from QObject and holds FDir, FDialogs, FConfig and FForm itself. Its init makes the temporary directory, points XDG_CACHE_HOME and LOCALAPPDATA at its "cache" folder, creates the dialogs, config and form, shows and activates the window, and waits for it to become active. Its cleanup resets them form first. InvestigationTest and SearchTest repeat almost the same code, except that they only wait for the window to be exposed, and SearchTest does not set the cache variables. I'm moving all of this into a TWindowTestCase base with OpenWindow and CloseWindow and protected members under the same names. That way the test bodies that use FDir, FForm and FDialogs stay as they are.

OpenWindow takes a flag so this class keeps waiting for an active window, because its tests send keystrokes. The other two keep waiting for exposure, which is the default. I'm not using a separate base or hook per case because, apart from SearchTest's missing cache variables, the only real difference is that wait, and a flag covers it. CloseWindow keeps the same teardown order, with the window first.

In failedSaveKeepsOldFile, one 200000-character line becomes four lines of 50000 'x' each. The box probably caps how long a line it keeps, and the new search test asserts that a result line stays far from that length. A single huge line might then be cut or refused, and the test would no longer be exercising a write that fails part way. Four lines still total well over the 64 KiB TFileSizeLimit, so the save should still fail and the old file should still read "the old file\n". I still need to check that AppendLines accepts lines of 50000 characters.